Rendering an order as text is slow when reports and archives format thousands of orders: each numeric parameter costs a throwaway string just to append its digits. I want the same text produced, character for character, with less allocation work per order.

In Rendu, each letter that stands for a number reads the next value of O.O as a uint16_t. A 'j' value from 1 to MaxJou, with a players list, becomes that player's Pseudo. Every other value goes through std::to_string and is then appended to r, which builds and frees a temporary std::string per number. Callers such as the report's order section call OrdreCh for every order it writes without error, so these small allocations add up. I will write the digits with std::to_chars into a small stack buffer and append only the bytes it produced. A uint16_t has at most five digits, so an eight-byte buffer always fits and the conversion cannot fail for lack of room. Reserving r ahead of time would not remove the per-number temporary.

The 'j' branch and its bounds stay as they are. I add braces because the else branch now spans two statements, and I need <charconv>. A test should check that the rendered text is unchanged for 0 and 65535. It should also cover 'j' values of 0 and above MaxJou, and a null Jou, all of which must still print as plain numbers.